The unit editor gives no sign of what is wrong with the mission as a whole. A mistake in a unit or a map setting only shows up later, if at all. The window should list the mission's problems below the fields and the unit list. The list should stay current as the mission changes, including undo and redo. Choosing a problem should take the user straight to the unit and field concerned. A problem in a map setting should instead get a note pointing to Edit Map Settings. The test driver needs to be able to read and click that list.

The test driver for the unit editor reaches each control by its object name through control<T>(window, name). It exposes helpers for the unit list, such as selected_unit, click_list_row and click_list_header. Its expected_layout pins every control's twip rectangle. The window is getting a ProblemsPane named "problems", placed at {120, 4500, 14295, 2220}, which is below the frame and the unit list. The window itself grows to 6840 twips tall so the pane fits. The pane wraps a QTreeWidget, which I take to be named "problem_list". So the driver needs accessors for both, and a layout entry for the pane that matches the controls' placement exactly.

For tests I want plain-text access to the rows rather than poking at items. problem_rows joins each top-level item's column texts with " | ". That lets a test compare whole rows, or search for a fragment without knowing the column order. problem_row_holding returns the first row whose joined text contains the given text, or -1 when none does. Tests can then find a finding by its message and click it. click_problem_row first scrolls the item into view, because the pane is short and a row may sit below the visible area. It then clicks the centre of visualItemRect on the viewport. This is a real mouse click, not a call to setCurrentItem, so the pane's chosen signal fires as it would for a user.

The tests should pin several things. The pane's place in the layout. The rows refreshing after an edit to the table and after undo or redo. A click on a unit finding switching to that unit with the matching field focused and selected. A click on a map-setting finding producing the "is a map setting" note without switching units. The pane's list should also come last in the tab order, after unit_list.